The NE status queries that report many nodes, all nodes since a timestamp and the newly changed nodes, copy every full ObjectStatNode into a list while the NE statistic's lock is held, and only then build the status entries. For large networks this costs time and memory under the lock. The node manager should be able to hand out compact copies instead, with the same filtering, the same timestamp update and the same dropping of deleted nodes.

Today NEAlarmNodeManager::getAllNodes forwards to nodemap::getAllNodes. That replaces the list with the nodes whose _timestamp is at or after the given timestamp, then sets timestamp to the time of the call. getNewNodes copies each node in m_newNodesSet.ordered() into a list and then calls dropDeleted. The list copies are whole ObjectStatNode objects, which is wasteful when the caller only needs the oid, the node type and the counts. I'm adding overloads on NEAlarmNodeManager that fill a NodeSnapshots, the compact copy type, instead of a list. I keep the list versions because the link statistic path still uses them.

For getAllNodes I can't reuse nodemap::getAllNodes, because it is written for a list, so I repeat its logic. I read currentTimestamp before the loop so that "now" means the moment of the call, clear out, add the entries that pass the >= test, and write timestamp back at the end. getNewNodes also clears out first and must still call dropDeleted after copying, so deleted nodes are reported once and then dropped. Tests should check that both overloads give the same nodes and the same timestamp as the list versions, and that deleted nodes go after one getNewNodes.